The computer player's test positions still build a game around the global board-events singleton and pass a bare true/false to chooseCard. They need to follow the move to a host-owned board and a named choose mode. Each test should be self-contained, and reading "select or just ask" should not require a lookup.

Right now the AiPosition fixture holds a Game built from its CountingHost plus BoardEvents::instance(), so every position shares one process-wide event sink. Its choose helper forwards a plain bool to chooseCard. The rest of the code base is dropping both. The benchmarks build a Session from (host, host). The expert test builds a Table from (host, host). chooseCard now takes ChooseMode::Select or ChooseMode::AskOnly. The game and board code take a Table. So this header has to follow, or it stops compiling.

I'll swap the include from board_events.h to board/table.h and make g a Table{host, host}. CountingHost derives from TestHost, so it probably serves as both host and event listener, and I should confirm the constructor accepts that. I'll keep choose(bool select = true) as it is so existing callers stay untouched, and map it inside to Select or AskOnly. The tests that already pin the default select and ask-only behaviour should keep passing unchanged. I'll check whether any still count on events reaching the old singleton.